When Save File cannot confirm the last step, the folder sync after the rename, it still tells the user the memos could not be saved. The memos are already in the file. The message should say they were saved but may not be on disk yet, so users don't wrongly redo or distrust the save.

Right now OnSaveFile calls WriteMemoFile and, on any failure, reports "Save File could not save the memos." along with the reason. That one message covers two quite different outcomes. In one, nothing was written and the old file stands. In the other, the rename has already put the new contents in place and only the folder sync afterwards failed. Telling the user the save failed in the second case is false and could lead them to act on wrong information. The writer is being reworked to return more than pass or fail, so MemoStatus can probably carry an `unconfirmed` flag for exactly this case. I still need to check how WriteMemoFile sets it.

In the view I'll keep the single ReportFailure call and keep saved.reason + "." as the detail. Only the headline changes: when `unconfirmed` is set it becomes "Save File saved the memos, but they may not be on disk yet." I'll add a comment so nobody folds the two cases back together. A test should pin down that a failure injected at the folder sync after the rename produces the "may not be on disk yet" text, and that any earlier failure still produces "could not save".